Lanes get squeezed. A bit lane sized to fit one row per bit loses that height once time labels are set on the lanes. A lane whose legend is shown gives up plot space to it. Each lane's plot should keep the room it needs, with the time labels and any legend fitting on top.

Right now SetTimeLabels sets the minimum height to kLaneMinHeight, plus kLaneTimeLabels when the labels are shown. AddLaneCurves gives a bit lane its own larger minimum through a direct setMinimumHeight. BuildLanes then calls SetTimeLabels on every lane after it is built, so that per-lane value is overwritten and the bit rows get cramped. SetLegendShown only toggles the legend, so a multi-curve lane's legend eats into the plot. SetTimeLabels also resets the chart margins to constants, which is probably redundant; I should confirm the margins are set elsewhere before dropping that.

I'll store the plot's minimum as state on the lane, defaulting to kLaneMinHeight. One recompute adds the time-label and legend allowances to it, and I call it from both setters and from the new plot-minimum setter. That way the order of calls no longer matters. Patching the bit lane's height after SetTimeLabels would not survive a later toggle. I need a legend height constant in the header, and AddLaneCurves should use the new setter, with 14 rather than 13 pixels per bit. BuildLanes can also give multi-curve lanes more layout stretch. A test should check that the last bit lane's minimum is its bit-based value plus the labels, whatever order the calls come in, and that toggling the legend changes the minimum by exactly the legend allowance.